The web page shows day boundaries from the browser's own zone, but the program counts days in the zone it runs under, usually set through TZ or /etc/localtime. When the two zones differ, the daily figures and the page's labelling disagree. The page should learn the program's zone from GET /config, given as an IANA name it can use. The stored settings should stay as they are.

Today GET /config answers with exactly the stored settings JSON plus a newline. The binary test pins that body to MonitorInterval, ProbeURLs, ResolveExternalInfo and Language. Nothing in that answer tells the page which zone "day" means, so a browser in another zone has to guess. I want the answer to carry a TimeZone field with the IANA name the C library resolves. That means reading TZ first, whether it is a name, a leading-colon name, a path into the zone files or a POSIX rule. After that comes /etc/localtime, which may be a link into the zoneinfo tree, a relative posix/ link, or a copy that /etc/timezone names. When nothing yields a real name the field is an empty string. Empty TZ, a dangling link and no localtime at all all mean UTC. I add the field only to the response and do not persist it, because the zone belongs to the process environment and is not a user setting.

So the stored JSON in the config table stays unchanged. Server tests that compare the response with stored JSON need to append the zone, and the edge tests strip it before comparing. In the binary test I set TZ to Asia/Kathmandu in the child's environment and expect that exact name at the end of the /config body. This pins down that the running program reports its own zone, not the test host's.